Recording and replaying games needs each key press and release to go through exactly one path, for live input and replayed input alike. Today the room's keys and the players' keys are handled separately. A replay could diverge from the live run if it fed them in a different order.

Right now RoomKeyDown and RoomKeyUp handle the room's keys (pause, speed, mute and screenshot), and any other key down ends the fast speed. The players' key handling, OnKeyDown and OnKeyUp from the keyboard input module, is a separate call that the event loop presumably makes next to it. The game is gaining a Replay attached to Game, with events placed by processedTicks. That means a replayed key must reach the rules through the same sequence as a live one. I want a single entry point per direction: the room first, then the players, with the modifier mask passed through.

The ordering matters. A pause key or a fast-speed cancel has to take effect before the players see the same key, just as it does live. I'm keeping RoomKeyDown and RoomKeyUp as they are and wrapping them rather than folding player handling into them. That way existing callers and the room-only semantics stay intact. The event dispatch code still needs checking so that it calls the new functions instead of the two halves. The replay feeder must use them too.

A test should record a run with a pause key and movement keys, replay it, and check that the traces match tick for tick.